The Veltrin ActiveX control only partly behaves as an OLE control. Containers that set up controls the usual way cannot rely on it. There is no quick activation, and no way to hand over the site and event sink in one call. There is no HIMETRIC extent to set or read. Events cannot be frozen while the page is set up. Keystrokes are not passed back to the container. The view cannot report that it is opaque or answer hit tests. Its class information does not come from the module's type library. The control should answer all of these the way standard containers expect.

Today the control derives from the JSAPI_IDispatchEx base plus IProvideClassInfo2, IObjectSafety, IOleObject, IOleInPlaceObjectWindowless, a bare IViewObject, IObjectWithSite and IPersistPropertyBag. The IOleObject it implements has no SetExtent or GetExtent, so a container cannot tell it a size in HIMETRIC or ask for one. IViewObject only offers Draw. The class-info comment says no default source dispatch interface is named, so a container has nothing to find the event interface through. A container that drives a control through IOleControl, IQuickActivate or IOleInPlaceActiveObject gets nothing back for those interfaces. The test container now wants quick activation with an event sink, and it finds the connection point from the class's type information.

The interface headers change alongside this. IViewObject and the DVASPECT, RECTL and DVTARGETDEVICE declarations move out of the in-place header into a view header, presumably so IViewObject2 and IViewObjectEx can build on them. IOleObject gains SetExtent and GetExtent. IOleInPlaceActiveObject is declared there. IOleControl, IQuickActivate, QACONTAINER and QACONTROL go into the control header. In the class I replace IViewObject with IViewObjectEx, which reaches Draw through its base, and add IOleControl, IOleInPlaceActiveObject and IQuickActivate. The new bodies go in fb_control_view.cpp so the main control file stays about hosting and scripting. The QueryInterface table still needs a look so it hands out each new IID, including IViewObject2 and IViewObjectEx.

For sizing I keep two HIMETRIC values, both starting at 5080 by 5080 (two inches). m_extent follows whatever the container sets. m_naturalSize stays as it was made and answers GetNaturalExtent. The two GetExtent overloads, from IOleObject and from IViewObject2, have different signatures, so both can be overridden side by side. SetContentExtent and GetContentExtent on IQuickActivate behave like the IOleObject pair for the content aspect. Only DVASPECT_CONTENT is drawn or measured, so any other aspect has to be refused, and null out-pointers need an error rather than a crash.

GetViewStatus reports an opaque view with a solid background. QueryHitPoint and QueryHitRect answer a hit anywhere inside the given bounds and outside otherwise. TranslateAccelerator always returns S_FALSE, because the control has no accelerators of its own and the container must dispatch every keystroke. OnAmbientPropertyChange just returns S_OK. FreezeEvents keeps a counter: TRUE freezes once more and FALSE thaws once. I have to decide what an unmatched thaw does, and the counter probably should not go below zero.

QuickActivate does the work of several calls at once. It sets the client site, advises the container's pUnkEventSink on the control's own event source and returns that cookie, and fills in the misc status and view status. dwPropNotifyCookie stays 0, since no property-notify sink is advised. A null event sink also leaves its cookie at 0. I should check cbSize before touching the structures. GetClassInfo loads the class's type information from the type library embedded in the module. GetGUID still names no default source, and a container reads that from the type information instead. That path is also what the test support's defaultSourceInterface relies on.

Tests should pin several things down. After QuickActivate, events fired from script must reach the advised sink, and the returned cookie must be nonzero. SetExtent followed by GetExtent must round-trip while the natural extent stays at two inches, and the test-side conversion at 96 pixels and 2540 HIMETRIC per inch must map sizes consistently. Non-content aspects must be rejected. TranslateAccelerator must return S_FALSE. Hit tests must agree with the bounds. The class information must yield the event source interface.